A SIGTERM from session logout is ignored while the program is still starting up. This covers any prompt or dialog shown before the main window exists, and means logout can hang or the program gets killed uncleanly. The signal should take effect no matter when it arrives: the program should end as soon as it can, with the vault left consistent.

Right now RunCorvex calls OnTerminationSignal only after CreateWindows succeeds, just before the message loop. Before that point, during option parsing and startup work that may show message boxes or file dialogs, SIGTERM, SIGINT and SIGHUP are not watched at all. I want to register the handler right after ClaimSingleInstance returns, once we know we are the running instance. Nothing else needs to move, because the callback already checks app.mainWnd before posting WM_CLOSE. The signal is delivered through the message loop, but the cancel flag gets set immediately. I need to confirm that a signal arriving before the window exists still ends the program once the window is up.

That confirmation depends on the platform side. Its handler rejects every visible QDialog, so a nested dialog loop during startup ends. It then runs onSignal. The header comment should describe this. What still needs a look is whether a signal delivered before mainWnd exists is remembered, or whether it only answers a dialog and the program then keeps running. A test should pin down both cases: a signal sent while a startup dialog is open, and one sent before the window is created. In each, the program should exit cleanly.